Several test files each carry their own copy of the code that asks the adapter which network it has joined. The copies differ: one returns the last BSSID byte, another a formatted MAC string. The tests should share one way of asking, so the question is answered consistently and in one place.

Today ConnectTest::Joined queries OID_GEN_MEDIA_CONNECT_STATUS and OID_802_11_BSSID on root->Adapter(). It returns bssid[5] when the state is NdisMediaStateConnected and 0 otherwise. It ignores whether either query succeeds. ProfileStartUpTest has its own Joined, which returns an optional MAC string and does check the query results. I want one helper in the test support code, testing::JoinedTag, that takes the adapter and returns the last byte. I pick the byte form because the simulated networks here are told apart by that final octet, and a plain byte compares cleanly in EXPECT_EQ.

ConnectTest keeps its Joined member as a thin wrapper around the helper, so its call sites stay as they are. The profile start-up test compares against 0x04 instead of "02:c0:7a:00:00:04". The helper has to keep returning 0 when the card is not connected. It should probably also return 0 when a query fails, as the string version did.